The strip chart tests read a trace's colour and plotted values by reaching into the chart widget and picking a plot by position, on the assumption that trace N is always the widget's graph N−1. The chart support code should be the only place that knows how a trace number maps to what is drawn. Tests should ask it for a trace, so the mapping can change without silently breaking colour and value checks. The test sources should also follow the project's clang-format layout. Then later edits produce clean formatting changes instead of unrelated reflow noise.

Two helpers in the anonymous namespace do the real work in this file. TraceColor and TraceValues both call ChartWidget(panelHandle, control) and then ->graph(trace - 1). One reads pen().color().rgb() masked to 0xFFFFFF. The other walks ->data() and collects each point.value, oldest first. Every strip chart test that checks what a trace shows goes through these two helpers. So the arithmetic "trace minus one equals graph index" is baked into the tests. It is not taken from whatever the chart layer actually does.

That arithmetic only holds if the chart keeps exactly one plot per trace, in trace order, with nothing before it. If the strip chart code ever adds a plot of its own, keeps traces elsewhere, or numbers them another way, these helpers quietly read the wrong plot. A test could then pass or fail for reasons that have nothing to do with the program. The trace lookup belongs in one place, next to the code that builds the chart. I will use StripChartTrace(panelHandle, control, trace), which takes the 1-based trace number directly and returns the plottable. Both helpers keep their signatures and their results, colour masked to 24 bits and values in data order. So no test body needs to change. I still need to confirm that StripChartTrace exists in the test support code, or add it there. It also needs to return the same object type, one with pen() and data(), so that the masking and the range-for keep compiling.

I considered leaving ChartWidget and just hiding the index in a local lambda. That still copies the mapping into the test file. Routing through the support layer is the same amount of code and removes the duplication.

The rest of this file's work is layout, and I'll keep it clearly separate in my head from the lookup fix. Answer and SetSource become multi-line bodies. The LiveWords initializer list goes one element per line. The `protected:` label in the StripChart fixture gets the two-space indent. The case tables in InputIndicatorsFollowBitsZeroAndEight, HardwareModeDecidesWhichChannelAFieldsFollowTheController, and MovesInPlaceAndRejectsBadSizes get realigned or split. None of this alters values. LiveWords still returns the same sixteen words with tolerance and reference last, and every case row keeps its numbers. I'll reread those tables after the reflow, because a dropped or merged brace initializer there would change a test silently.

The same formatting pass touches the branding test: Rgb gets a multi-line body and the fixture's access label is reindented. That file's InfoTexts filter on runtime label object names changes from the "NewCtrl" prefix to "TextMessage". That has to match whatever name the panel code now gives the text controls it creates at run time, so it is worth a check. If it doesn't match, InfoTexts comes back empty and the branding assertions fail for no real reason.

For verification, the existing strip chart tests are the pin. Colour and value checks on traces 1 and up should pass unchanged through the new lookup. It would be worth one assertion that trace 1 of a chart returns a non-null plottable, and that asking for an out-of-range trace does not just fall through to some other plot. I still need to check how StripChartTrace handles that case before relying on it.